The status push and command handlers each repeat the same block that checks whether a camera is registered, answering 404 "camera not found" or 500 on a database error. I want that check done in one place. This keeps their responses and log messages from drifting apart as more endpoints need it.

Today PushStatus and Command each run "SELECT COUNT(*) FROM cameras WHERE camera_id = ?". Each turns a failed QueryRow or Int64 into an error result, logs "Error checking camera existence: ..." and answers 500 "database error" with the error text. A count of zero gets 404 "camera not found". The copies are identical now, but nothing keeps them that way. I'll put the check next to validateCameraID in the shared validation file, with the same bool-and-respond shape: false means a response was already written and the caller just returns. It takes db::DB& and a const std::string&, so the header needs the db include, and this file needs the logging include.

Behaviour should stay the same: the same query, the same status codes and messages, and the log line only on the 500 path. Tests should pin down both paths for both handlers: 404 for an unknown id, and 500 with the logged message when the query fails. They should also check that a registered camera passes through.